Text-heavy screens such as the chat panel, the map list, multi-row labels and input boxes cost far more than they should on software GL. Each string we draw is its own GL draw, with texture binding, state save and restore, and a glBegin/glEnd of its own. For small glyph quads, that per-draw overhead is what a software rasteriser spends most of its time on. I want consecutive texts drawn with nothing else between them to reach the GL together. The picture must stay pixel-identical to drawing them one by one, including blending order and strings whose new glyphs grow the glyph texture partway through.

Today `TextRenderer::draw` lays out the string and reads the glyph texture and its size right after layout, since new glyphs can grow it. It then saves the caller's GL state, binds the glyph texture, and emits one `GL_QUADS` block. The colour is set once with `glColor4ub`, and quads are placed from `x`, `y`, `size` and `kRasterSize`. Then it restores the bound texture, colour and tex coords. So every call pays the full setup even when the next call, a line later, does exactly the same setup. Callers like `Cchat::draw`, `TextLabel::draw` and the map box rows call it in tight loops.

My plan is to split `draw` into two parts. The first part places glyphs and stores them as already-positioned quads carrying their own colour. The second part is a `flush` that does the GL work once for everything queued. I'll use an RAII scope object that bumps a depth counter and flushes when the outermost scope closes. Outside any scope, `draw` flushes immediately, so behaviour is unchanged for callers that don't opt in. Nesting counts depth instead of flushing at each inner close, which lets an input box batch sit inside whatever its owner does. The colour has to move into the stored quad and `glColor4ub` into the loop, because texts in one batch differ in colour. Positions must be computed at `draw` time, because `size` is a public field callers change between draws. Texture coordinates, however, must stay in texture pixels and only be normalised in `flush`. Glyphs laid out later in the batch can grow the texture, and the existing comment says pixel rectangles stay put while the size changes. If the texture is empty or the window is gone at flush time, pending quads must be cleared rather than kept for the next frame.

The order of quads in one `GL_QUADS` block matches the draw order, so overlapping blended texts still composite the same. The batch is only valid if nothing else is drawn while it is open. In the map box the selected row's red highlight quad sits between rows, so I'll close the batch before it and reopen it afterwards. That keeps the highlight over earlier rows. The chat and label callers wrap their loops, and the input box wraps its caption and text draws. The header comment has to state the "nothing else in between" rule.

The test should draw several strings one by one with one renderer, then the same strings with a fresh renderer inside nested scopes, and compare the two frames exactly. The strings should cover different sizes and colours, alpha, an overlapping pair where blend order shows, and a run of new high CP1252 glyphs that forces texture growth mid-batch. It should also check that nothing is lit before the outer scope closes.